Two things go wrong in the browser around downloads and quitting. Typing an address that turns out to be a download should leave the current page and its address in the address line, not show the download's address over a page that never changed. Choosing Quit should end the whole browser: every main window and the Downloads window too. If a window has several tabs, the usual confirmation should come first, and answering No should keep every window and the Downloads window open. A test should hold both behaviours in place.

When the address line starts a download, no new page loads. If the address line keeps the download's address, it no longer matches the page the tab shows, so it must go back to the page's address. Quit is the other half. It is meant to end the browser, but the Downloads window is its own top-level window. If only the main windows close, that window probably stays visible. I still need to check how Quit reaches the windows and the download manager, and how the close question is asked. Then I can fix the address line and the quit path where they live.

I want a test in the main window suite that covers both at once. A local test server answers a path with "Content-Disposition: attachment", and the download directory is set to a temporary directory through QSettings so nothing lands in the user's folders. The test loads a page, then calls loadUrl on the download. It waits until the download manager becomes visible and expects the current line edit to still hold the page's encoded URL. Next it opens a second window with an extra tab, so that quitting has to ask. It finds the "&Quit" action and holds it in a QPointer, because the action can vanish with its window.

The question is answered through the existing frage hook, first with No (1) and then with Yes (0). After each trigger the test waits briefly. With No, both windows and the Downloads window must remain. With Yes, no main window may remain and the Downloads window must be hidden. Afterwards the test clears the hook and removes the "downloadmanager" settings group so that later tests start clean.